Switching a socket between blocking and non-blocking mode currently takes two system calls, one to read the flags and one to write them. Every download switches its data socket twice, so this adds up. Each switch should take a single call and behave exactly as before.

Today `SetSocketBlocking` reads the descriptor's status flags with `fcntl(F_GETFL)`, bails out if that fails, sets or clears `O_NONBLOCK`, and writes the flags back with `fcntl(F_SETFL)`. That is two system calls per switch. Since every download flips its data socket twice, it costs four calls per transfer. `ioctl` with `FIONBIO` sets or clears the non-blocking flag directly from an int argument, 1 for non-blocking and 0 for blocking, in one call. It leaves the other status flags alone, so I lose nothing by dropping the read-modify-write. The return contract stays a bool that is true only when the call returns 0.

Once nothing else uses `fcntl`, the `<fcntl.h>` include can go. I still need to check that `<sys/ioctl.h>` is included, or that `FIONBIO` is otherwise declared, on every platform this builds for. A test should switch a socket to non-blocking, confirm a read returns right away with EAGAIN or EWOULDBLOCK, then switch back and check the `O_NONBLOCK` flag is cleared. It should also check that passing an invalid handle returns false.